The flush tour claims its blocks are long enough to write every memory through, but it never checks the state after that happens. It ends on a short block that also carries a reset. Add a final stretch, long enough for everything to be written through, so the tour shows that reads stop looking for flushed memories. Keep the reset between blocks.

Today flushTour builds its blocks with flushingBlock. It flushes before anything is written, within blocks, at offsets 31, 32 and 33, after switching to reverbMode 2, and while dreaming. The tour ends with a 0.2-second block that changes reverbMode, size and y, and tour.back() gets reset set. The doc comment says the blocks in between are long enough to write every memory through. That is not what they are for, though. They read back past the flushes, and no step covers the point where every memory has been written through and reads no longer look for them. The longest reads come from Reverb::longestReads, which takes every mode at size 1 while dreaming with each modulator at its peak. A long tail block therefore has to cover that worst case.

I am appending a flushingBlock of seconds (1.6) with no flushes and no changes. The existing reset has to move to tour[tour.size() - 2] so it still falls between blocks and is not left on the new tail. The comment needs rewording to match. Whether 1.6 seconds exceeds the longest read at low sample rates probably still needs a check against longestReads.